The paper-export source does not follow the project's clang-format style. Several Db::query calls run past the column limit, or wrap in a layout the formatter would not produce. The same drift shows up in related data, test and benchmark sources, where include order is off too. Bring the code into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. No behaviour should change.

In kindHeading, buildDocument and the point lookup for tab_rule, the Db::query calls are written either as one long line or with arguments aligned under the opening parenthesis in a way clang-format rejects. The query strings, bound values and logic are all correct. Only the layout differs from what the formatter emits. I want to run the formatter and not hand-wrap lines. A hand layout would just drift again on the next format pass, and by hand I might pick a break point the tool disagrees with. So the output here is what clang-format gives: the call breaks after "QSqlQuery x =", or the arguments move onto their own indented line after "Db::query(".

The same pass touches the companion files. Expressions and string concatenations get rewrapped, the initializer lists are column-aligned, and the "data/Schema.h" include now sorts ahead of "data/StudyData.h". I need to check that no string literal's content changes along the way. In particular, adjacent u"..." pieces in the SQL must concatenate exactly as before, and the expected-list order in the export test must stay the same even though the items are now grouped into columns. Nothing new needs a test. The existing paper-export tests, which cover headings, answer lines and point labels, should pass unchanged, and that confirms the change is only formatting.